The shared utility types (bit_vector, scheduler, millisecond_clock, oneshot_realtime_timer, RID, message_stats_tracker) live in the global namespace. Their short, generic names can clash with other libraries linked into the same program and with application code. We want them under a project namespace, brindle, so they stop taking those names in the global namespace. The test file that records federate callbacks has to keep building and behaving the same once the types move. It needs to use the qualified names where it refers to the moved types. Its callback names and their recorded text stay as they are.

This test file defines a recording federate. It overrides the attribute-set callbacks, such as attributes_in_scope, provide_attribute_value_update, turn_updates_on_for_object_instance and the ownership notifications. Each override takes an object handle and a const bit_vector reference and forwards both to a private note overload. That overload turns the set into a line of text by walking find_next from 0 until it returns bit_vector::npos, adding each set index after the object number. The file also defines action_timer, which derives from oneshot_realtime_timer and runs a test's action once, inside a tick's scheduler pass. All of these refer to the types by their bare global names.

The utility types are moving into namespace brindle. The distribution manager header now forward-declares RID, bit_vector, message_stats_tracker, millisecond_clock and scheduler inside that namespace. Its pure virtual callbacks take const brindle::bit_vector&. Its constructor takes a std::unique_ptr<brindle::scheduler>. Once that lands, the bare name bit_vector in this file no longer names the type, so every override signature fails to compile. Qualifying the parameter types does more than satisfy the compiler. An override has to match the base signature exactly, and the override keyword turns any mismatch into an error instead of a silent new overload.

One cheaper route would be a using-declaration or using namespace brindle at the top of the test. That would leave every signature untouched. I'm not doing that. The headers spell out brindle:: explicitly, and the point of the move is to keep these names out of the global scope. Pulling them back in at file scope works against that and could mask a collision later. So I qualify each use: the parameter types of the eleven overrides, the note helper's parameter, the npos comparison in its loop, and the base class of action_timer. I'm assuming oneshot_realtime_timer moves with the rest; the forward declarations don't list it, so I should check its header. Types that stay global, such as user_tag, absolute_time and event_retraction_handle, keep their bare names. The unsigned-handle callbacks like inform_attribute_ownership need no change.

Other parts need the same treatment, and some already have it in the matching changes. The concrete manager's override declarations and argument_checker's check_class_attributes are updated. The callback queue's add_* methods that take attribute sets are updated too. Any source file that defines these members, or that constructs a scheduler or stepped clock for a test, still needs a look, because out-of-line definitions will stop matching in the same way. The loop's comparison of a uint32_t against brindle::bit_vector::npos behaves exactly as before, since only the spelling of the name changes.

The existing tests should pin this down without new cases. They should compile against the namespaced headers, and each recorded callback line should still read the callback name, the object number and the ascending set attribute indices. An empty attribute set should still give just the object number. An action_timer should still fire its action exactly once within a tick. If any of those expectations change, something other than a rename happened.